Alarms show up only inside the program's own windows. When it is minimized or someone is working in another application, a ringing alarm or the list of alarms missed while the program was closed is easy to miss. Each ring and the missed-alarm list at startup should also appear as a desktop notification. A ring's notification should carry the alarm's time and text, and choosing it should bring that alarm's notice window forward, even from minimized.

At startup, cleanUpPastAlarms builds a heading and a summary of the missed alarms and shows them only through environment.dialogs.message. A ring opens the notice window with the date, time and uppercased text in Text1 and beeps. Nothing reaches the desktop, because core::Environment has no service for it. I don't want to call a tray or notification API straight from the forms, since the tests could not see it. So I'm adding a platform::Notifications interface to core::Environment, next to the clock, dialogs, sound and shell. It takes a summary, a body, an open label and an open callback. The test environment gets a RecordingNotifications double that keeps every notice, so a test can run open the way the desktop would.

For missed alarms I split the message into heading and summary. That way the notification and the dialog carry the same words, and no open action is needed because the dialog follows at once. Rings need more care. The summary must include the time. The body must keep the alarm's original casing ("Café with Ana") rather than the uppercased notice text. Open has to restore a minimized notice window, not just show it. The ring code still needs a look to find where to send the notice, probably where it already shows the window and beeps. The tests should pin down how many notices are sent, their time and text, and that open brings back a minimized notice.